Several layer-reading routines in the CLI document report their outcome as bare integers, and those numbers travel through the slice topology code and the export path. The values 0 to 3 stand for "nothing read", "layer read", "user stopped" and "read after the user chose to continue past a topology problem", and callers check them against literal numbers. This makes the code easy to misread and easy to break. I want each outcome to have a name, with booleans where there are only two outcomes, and the repeated translate-then-show message calls tidied up, with no change in behaviour.

Today `ReadNextLayer` returns an `int`. A 0 means nothing was added, 1 means a layer was pushed, 2 means the user stopped the pass, and 3 means a layer was pushed after the user agreed to go on past an unattached hole. These values start in `CSlice::AttachHoles` (`goOn ? 3 : 1`) and `NestContours`, and pass up through `BuildTopology` and probably `ReadCliLayer`. In the CLI export source they are turned into yet another scheme, `r == 2 ? -1 : (r == 0 ? 0 : 1)`. `ReadLayerAt` and `ReadLayerRaw` also return `int`, but only ever 0 or 1. That spreads knowledge of the same four magic numbers over at least three files, and a single wrong literal would go unnoticed.

I want a scoped enum for the four-way outcome, with values Nothing, Read, Stopped and ReadAfterError. It should be the return type along the whole chain, from `AttachHoles` and `NestContours` through `BuildTopology` and `ReadCliLayer` up to `ReadNextLayer`. Named `#define`s or constants would still let ints mix freely, so they don't solve the problem. A bool plus an out-parameter would break a flow that already returns one value. `ReadLayerAt` and `ReadLayerRaw` only report success, so they become plain `bool`. The export source only cares whether the pass was stopped, so its `ReadNext` can become a bool that answers exactly that question, and the remapping goes away. Other sources implementing that interface will need the same change, which still needs a look.

There are some edge cases to keep. `ReadLayerAt` currently pushes the layer when `r > 0 || n == m_nLayers`. I will write `r > 0` as `r != LayerRead::Nothing`, keeping `|| n == m_nLayers`, which matches only if `ReadCliLayer` never returned a negative value. I need to confirm that before converting it. The tail of `ReadNextLayer` keeps layers on Read or ReadAfterError, passes Stopped through, and turns everything else into Nothing, and that mapping must be kept exactly. The early exits for hatch-only layers stay as they are. With `CLI_READ_KEEP_HATCH_ONLY` and hatches present, the layer is pushed and Read is returned. A record outside a layer is skipped and Nothing is returned. In `SaveAtOrigin` the result of `ReadNextLayer` is ignored on purpose, because the loop tests `start.started`. I'll cast it to `void` so that a nodiscard warning, if the declaration gets one, doesn't fire and the intent is clear.

The second cleanup is the message boxes. Almost every call reads `ShowMessage(Tr(id), Tr(5002), ...)`, translating the body by hand. A helper that takes the text id or key directly (5003, 5004, "CliVerifyStopped", "TopologyQuestion" and the SSL keys) removes the repetition. The caption stays translated by the caller, since it varies, for example `Tr("SslRightCaption")`. The icons, buttons and the answer checks against `MsgAnswer::Retry` or `Yes` stay as they are.

Other code has to follow. The declarations in the headers, the `CSlice` topology methods, and the SSL verifier also return bare codes, and there `VerifySslLayer`'s 2 to 9 switch deserves its own enum along the same lines. The file-kind constants in the export code are also worth converting while I'm in there. Any other callers of `ReadNextLayer` or `ReadLayerAt` that compare against literals need checking.

Tests should pin down the mapping. A normal layer gives Read. Declining the topology question gives Stopped, and a later layer in the same pass gives Stopped without asking again. Accepting it gives ReadAfterError with the layer stored. A hatch-only layer gives Read only with the flag set. `ReadLayerAt` still stores the last layer even when reading yields nothing, and out-of-range `n` returns false. The messages should show the same text as before.